List rows always draw their item with the built-in image-and-text drawing. A program that draws its own items, as an owner-drawn list or combo box would, gets no way to paint inside a row while keeping the row's skinned or plain background, selection colours and focus frame. List rows should let the caller supply item drawing, and should keep the current look when the caller supplies none.

PaintListRow handles two cases. In the plain look it fills the row with clHighlight or clWindow, selects the default font, sets the text colour, calls DrawItemImageAndText on the row inset by 2 pixels on the left and right, and draws a focus rect when FocusItem is set. In the skinned look it paints into an offscreen bitmap, works out the text rect from record->itemtextrect widened by the extra row width, calls DrawItemImageAndText there, and then blits the bitmap. The item drawing is fixed in both paths, so the popup list, which is now being rebuilt on TbsSkinListBox, and any owner-drawn list cannot put their own content in a row.

I add an optional TbsItemDrawer parameter, a std::function taking the dc, the text rect and the index, with an empty default in the header so that existing callers keep their behaviour. In each path I call it in place of DrawItemImageAndText, with the same rect. The background, colours and font are all set up first, so the drawer inherits them. In the skinned path the drawer gets the bitmap dc rdc, not the target dc. Its rect is therefore relative to the row bitmap and not to (x, y), and callers need to know this. A std::function is simpler than a virtual interface like TbsItemImages for a single call. Tests should check that an empty drawer gives the same result as before, and that a drawer receives the expected rect and index in both looks.